When the projection library is available, the string positioning routine LINNETN gives up at once with status -1 ("no projector is prepared for the tool"), even when the library has a projector for the current tool. It should instead build its strings from the library's projected pieces along the line. Pieces should become separate strings, deleted points should be skipped, and straight runs should still be thinned to their ends. When the tool has no projector, the routine should still fail cleanly with status -1 and no strings. This matters because the projection road is otherwise unusable for string positioning.

Today LINNETN refuses the projection road outright. Once it knows the tool is a milling tool and `avail` is set, it sets status -1 and calls `finish_early()`. It never asks which projector belongs to the tool, so a prepared projector is ignored. The refinement loop that follows, with `position`, `triple_fits`, `normal_asks` and `NETSPN`, only ever runs on the stock's own profile tables. The library's segment projection already exists (`prj_segment`, `prj_seg_first`, `prj_seg_next`, `prj_pt_next`), but nothing in string positioning consumes it.

My plan is to look up the projector with `prj_tool_index()` and fail with -1 only when that answers negative. Then, on the projection road, I fill the work array from record 1 by walking the library's pieces point by point. I prefer this to routing the library through the existing `position`/refinement loop. That loop samples the line and re-tests triples and normals, which repeats work the library has already done, and it would blur the piece boundaries the library reports. To keep pieces from joining, I copy a piece's last record into a new record with code 0 before starting the next piece. The later string-splitting pass presumably already breaks on a zero code, so it needs no new logic. Growing the array with `grow(n + 1)` and failing with -1 when that is refused keeps memory handling the same as on the other road.

The cases to watch are these. Deleted points must not appear, which is the walk's job, so I check that `prj_pt_next` skips them. Between pieces, the break record must not be emitted as a point of its own. A straight run should still be thinned to its ends. A piece carrying the marker in `code2` is meant to end up as a string of its own. The intent is that its code goes negative internally, but that part probably still needs a look in the splitting code. The use flag (`prj_set_use`) also interacts with which road is taken, so I toggle it in the test and restore it afterwards.

The test's fake projector currently returns one empty piece from `segment`, which can exercise none of this. I make it return two pieces along a→b. The first has four points of code 5 at t = 0, 0.1, 0.2, 0.3, with the second point deleted. The second has two points of code 6 marked with `code2` = 1. Every z is forced to 7 and the normals point up. This lets the existing `prj_segment` check also assert that the first piece walks exactly three points and that a second piece follows.

The LINNETN part of the test, run from (0,0,0) to (10,0,0), should pin down several things: status 0, a third call into the fake's `segment`, and exactly two strings. The first string should have length 2 because the straight run is thinned. Its flag should be 5, its z should be 7, and its second point should sit at x = 3, the last surviving point of the first piece. The second string's flag should be 6. Switching to a 12-diameter mill, for which the fake has no projector, must give status -1 and zero strings. The test then restores the 10-diameter mill so later checks are unaffected.